When something other than a plain file sits where the program keeps the lock file that stops it from running twice, the start-up check does not handle it properly. A symbolic link there is probably followed, so the program can write into a file of the user's that the link points to, or create a new file where a dangling link leads. A named pipe, device or socket there is not recognised either. The program should refuse to start, explain in plain words what is in the way and what to do, and leave that entry and anything it points to untouched, including when the refused instance shuts down.

The test for an obstacle at the lock path gets its cases from a data table with three columns: what to put there, the outcome expected from `acquire()`, and the refusal text. The table already has a folder, a read-only file and files with content. The test builds the obstacle in a `QTemporaryDir`, creates an `InstanceLock`, and checks the outcome and `refusal()`. If the lock is taken, it checks that a second instance gets `HeldByAnotherInstance` with no refusal text. Otherwise it only checks that `isDir()` still matches the folder case. The lock object lives until the end of the function, so nothing its destructor does is ever checked.

The gap is that the lock path is treated as a name to open, not as something to inspect first. Opening follows a symlink, so the lock's write, truncate or create goes to the link's target: an existing user file gets overwritten, or a dangling link causes a new file to be created. A fifo is worse, since opening or reading it can block. I want `acquire()` to look at the entry itself without following it, and to refuse with `Outcome::Refused` and a message that fits the case. One message covers both kinds of link, since the user's fix is the same. A second message covers "a pipe, a device or a socket". I only need a fifo to exercise that branch, because it is the one non-file type a test can make cheaply with `mkfifo`. Checking the type first and then opening leaves a small window between the two steps. It is probably better for the implementation to also open without following links and re-check what it opened, but that still needs a look.

The test's real job is to show that nothing is written through a link at any point, not just that the message is right. So I put the lock, and the second instance, in their own scope. That way the destructor runs before the checks, and any cleanup on exit that truncates or removes the file would be caught. After the scope I check several things. For a refused case, the path must still be a directory only in the folder case, and still a symlink only in the two link cases. For the live link, `books.txt` must still hold exactly "the user's own text\n". For every case, `books.txt` must exist only when the live link row created it, which proves the dangling link did not bring it into being. The existing rows never touch `books.txt`, so that last check holds for them without extra work.

Edge cases: `QFile::link` creates the link even when the target is missing, which is what the dangling row needs. `QFileInfo::isSymLink` reports the link itself, not its target, so the "still a link" check holds for the dangling link too. For the fifo row, `isSymLink` and `isDir` are both false, which matches the expectations. If the implementation ever opened the fifo in a blocking way, the test would hang instead of failing. That is another reason the type check has to come before any open.

Beyond the test, `mkfifo` needs the POSIX `sys/stat.h` header included in the test source. That makes this a Unix-only test unless it is guarded. The two refusal strings must match word for word whatever `InstanceLock` produces. The `%1` placeholders are filled with the path by the test's `filled` helper, the same way as for the existing rows.